Every engine-parameterized test suite repeats the same instantiation boilerplate: the list of SQLite, Postgres and MariaDB, plus a lambda that names each test after its engine. Adding an engine or changing test naming means editing every suite. The list and the naming should live in one place.

Right now the persistence suite, like the SQL, ODBC and startup suites, calls INSTANTIATE_TEST_SUITE_P with ::testing::Values(Engine::kSqlite, Engine::kPostgres, Engine::kMariaDb). It also passes an inline lambda that returns hvtest::EngineName(info.param) as a std::string. The copies are identical, so a fourth engine would need four matching edits. Missing one would quietly leave a suite untested on that engine.

I'm putting both pieces in the shared test header next to EngineName and PrintTo. One is an inline AllEngines() that returns the Values generator. The other is a plain function EngineTestName that takes TestParamInfo<Engine>. A macro would also cut the boilerplate, but a named function and generator are easier to read and can be passed to gtest directly. Since the header now uses ::testing types, it has to include gtest itself. The generated test names have to stay the same ("SQLite" and so on), or existing filters break. A quick check is to compare the listed test names before and after.